Three test fixtures (Cli, FormStart, LogsAndLanguage) each repeat the same setup: an installation with version 2 holding one landscape, "Alps", plus the registry store written from it. Keep that shared setup in one place so the fixtures cannot drift apart and new tests can reuse it.

Today each of the three fixtures derives from ::testing::Test and declares its own root TempDir, an Installation built on root.path(), and a store path. Each also overrides SetUp with the same three calls: add_version(2), add_landscape(2, "Alps"), and store = install.write_store(). The only real differences are the extra temp dirs each fixture keeps (work, prefix, state, out) and its helper methods. I want a single gtest fixture in the test-support header, next to Installation, that owns root, install and store and does that SetUp. The three fixtures then derive from it. Since this header now defines a ::testing::Test subclass, it has to include gtest itself.

A shared base fixture fits better than a free helper function. The members all depend on each other (install is built from root), and every fixture reads store directly. Member order matters: root must be declared before install, so that it is constructed first. Each derived fixture keeps only its own dirs. None of them overrides SetUp any more, so the base SetUp runs. If one adds a SetUp later, it must call the base one. This is a pure refactor, so the existing tests should pass unchanged. That is the thing to confirm.